A packed block whose head declares nothing but whose stream actually produces bytes is reported as damaged with "a packed block does not unpack". It should instead report that the block holds more than it declares, so the detail names the real fault.

In inflate_masked, after the inflate loop, a memory error fails first. Next, anything that is not Z_STREAM_END fails with "a packed block does not unpack". Only after that comes the check for dest_capacity == 0 with a nonzero s.total_out. When nothing is declared but the stream yields data, inflate probably stops short of the stream end, so z is not Z_STREAM_END. The generic check catches that case first, and the specific "holds more than it declares" branch is probably never reached. The fix is to move the zero-capacity check ahead of the stream-end check, and to keep the memory-error check first. I am not adding a new condition, so a real empty stream into zero capacity still succeeds.

The other outcomes should keep their messages. A block that declares fewer bytes than it holds, with nonzero capacity, still fails as "does not unpack". The test should drive block_unpack_stored through each case: a zero-declared block that holds "abc" must give ERR_DAMAGED with the "holds more than it declares" detail, and an empty-stream block must unpack to nothing.